The routine that sets the print head's period to the whole fiscal year needs a TDM data module passed in, only to read the data set's head and write the print head. Core code such as the head settings should not depend on the big data module for this. The routine should work without one, with the same behaviour.

Right now printHeadToWholeFiscalYear takes a TDM&. It reads 会計期首 from dm.MHead() and writes 自期日 and 至期日, the start and fiscalYearEnd(start), through dm.writeDS_head. Those are the only two things it needs from TDM. The SharedRows header offers dataHead() and writePrintHead(), which read and write the same rows with no module. So I drop the parameter, call those two functions, and include SharedRows.h in place of TDM.h. The header also loses its forward declaration of TDM.

Callers have to change with it. HeadSettings used to call the routine at the end of its close(). That step now moves to Thead::FormClose, after store, reloadGlobals, refreshPrintHead and ConstInitil, so the order of steps stays as it was. There may be other callers that still pass a TDM, and I still need to check for them. A test should open a data set with a known 会計期首, including a start at the end of February, then check that the print head's 自期日 equals it and 至期日 equals the day before the same date one year later.